The matrix gain slider takes values typed into its text box less reliably than the other sliders in the app. It should take typed numbers the same way they do, so entering an exact gain between -30 and 0 dB behaves consistently everywhere.

The gain slider in MatrixComponent is vertical, with a text box below it and a range of -30 to 0 in 0.5 steps. Whatever the user types goes through the slider's default text parsing. The same kind of typed entry is being made consistent across the app. styleBarSlider, the EQ limiter sliders and EQSlider::getValueFromText, which keeps the current value when the text isn't a number, are all moving onto a shared TypedNumber helper. This slider is the one left behind.

I'm calling acceptTypedNumbers on m_gainSlider right after setRange and before the listener is attached, and including "widgets/TypedNumber.h". Re-implementing the parsing inside this component would let it drift from the other sliders. A test should check that a plain number in range sets the gain, that a value outside the range is presumably held to -30..0 and the 0.5 step, and that non-numeric text leaves the gain unchanged. I still need to check exactly what acceptTypedNumbers does to the slider.